The PQ scanner source and several neighbouring files no longer match the project's formatter settings. Some calls are wrapped early even though they would fit on one line. Other lines run past the column limit. A few trailing comments are not aligned with their neighbours. As a result, running the formatter over these files produces a noisy diff, and any real change to them gets mixed up with layout churn. The files should be brought into line with the formatter's output exactly as it is configured. No behaviour should change, so that later reviews show only meaningful edits.

The scanner code has drifted from what the formatter produces. In some places a call is broken over two or three lines although the whole statement fits within the column limit. Examples are the return expression of `terms_batch`, and `tiles_pay`, which is a three-line body holding a single return. In other places a line overruns the limit. Examples are the precomputed-table `check_len` guarded by `method_ == TableMethod::Precomputed`, the `TermsPair` initialiser in `scan_matching`, and the `offer_all` call in `scan_lone_group`. The trailing comments on `row_tables` and `ip_of` in `ScanScratch` are also padded differently from the members above them. The likely cause is that these lines were written or edited by hand, or under older settings, without the formatter being run afterwards.

My plan is to run the project's own formatter configuration over the file rather than fix each spot by eye. Hand-editing would risk a style that the next formatter run undoes again, and the point is that a clean run leaves no diff. So I accept whatever the tool decides. That includes layouts I might not choose myself: it packs `tiles_pay` onto one line, and it breaks `record_scan_work` and `merge_partial` right after the opening parenthesis instead of aligning the arguments under it. Fighting those choices with per-line suppressions would defeat the purpose.

Correctness matters most here: every edit has to be whitespace only. I will check the conditions that get rejoined or rewrapped, because those are where a slip would matter. The `terms_batch` expression is `batch_ && tiles_pay() && (Precomputed || (!by_residual && nbits == 8))`, and its grouping must stay the same. The optional-count ternary passed to `record_scan_work` must keep `g.filter != nullptr` as its test. The `if` guarding the precomputed `check_len` has no braces, so moving its body onto the next line must not pull the following centroid `check_len` under the condition. That one needs a careful look, since it is the only spot in the scanner source where a line break sits next to control flow without braces.

The same drift exists elsewhere, so the other files go through the same formatter in the same pass. In the kernel source, `add_row_scalar` has its signature rejoined and `compute_terms_scalar` has its signature rewrapped. The long AVX2 loop bodies and the `terms8` accumulations get split. In the header, the `score_terms_block` and `offer_terms_block` declarations are rewrapped, and the comment after `batch_` is realigned. The reader's `search_batch_timed` signature and its `emit_log` call, the `choose_batch_reuse` condition, and the `emit_log` call in `search_batch_range_with_reuse` are reflowed too. Doing them together keeps all of them consistent with one configuration.

Since nothing changes behaviour, no new test is needed. The existing search and scan tests, the batch-reuse, split and filtered paths especially, should all still pass with identical results. The thing to pin down is that a second run of the formatter over these files is a no-op. If the project has a format check in CI, it should pass afterwards. Building with the AVX2 paths enabled confirms that the rewrapped intrinsic expressions still compile.

One edge is worth keeping in mind. A few rewrapped statements become harder to read, for example the `TermsPair` initialiser, whose last field drops onto its own line. I will leave them as the tool outputs them. If readability suffers, the fix belongs in the configuration or in a small refactor later, not in ad hoc exceptions mixed into this pass.